The express conversion only takes a folder of numbered frame images. Users who have a video or an animated image with transparency have to export it to frames by hand before they can convert it. The express run should take such a file directly and keep its alpha. It should refuse up front, before any encoding, a file that has no alpha. The video should be named after the source file, and the usual lock and verified-replacement behaviour should still hold.

Today ExpressDriver::convert always scans a frame folder, links the frames, and calls encode with the list of frames and the link folder. runFfmpeg takes that link folder, and the output frame count is derived from how many frames are in the folder. A local helper counts them again after the run. The class comment speaks only of the frame folder's lock and of zev.mp4 or zev.webm. Nothing in this path can describe a single media file as ffmpeg's input.

I want encode and runFfmpeg to take an ExpressEncoder::Encoding describing the input instead of a bare link folder. Then one path serves both sources. The folder case fills in linkFolder, fps and outputFrames. The media case carries a probed MediaSource, whose own input arguments pick the decoder that keeps alpha. A separate straightening filter string lets a premultiplied source be made straight before packing. An explicit frameCount parameter keeps the folder's recount meaningful while the media path needs no recount. A new convertMedia, reached when settings_.mediaSource is set, probes the file and fails with the usual not-a-folder text when the probe fails. A relative path is refused. The user's premultiplied override, if set, decides the alpha reading. I would rather not bolt a second ffmpeg invocation onto the driver; going through Encoding keeps the encoder as the one place that builds arguments.

Other things have to follow. The header needs ExpressEncoder.h for the Encoding type, and the class comment has to describe the source's lock and the renamed output. The encoder's fps metadata should come from the source's effective rate. The description and player file names must follow the video's name. Tests should check that a source without alpha is refused before encoding, and that the premultiplied override flips the straightening. They should also check that a typed fps overrides the file's rate in the arguments and metadata.